At their best quality, which is the box's default, libx264, libx264rgb, libaom-av1 and libopenjpeg store every sample. Runs with them are still treated as lossy, though. A packet with one wrong byte decodes without an error, and the run keeps a damaged video. These runs should get the same exact read-back as lossless compressors and stop when a frame comes back wrong.

Each entry in the known-controls table gives a kind, an option name, and the values at quality 0 and at 100000. Nothing in an entry says whether its `best` value writes lossless video. The decoder's descriptor does not help either. H.264 is marked both lossy and lossless, so it tells what the format can do, not what this compressor does at this setting. I want the table to record that fact per compressor through the new `bestStoresEverySample` field in QualityControl. I set it for libx264 and libx264rgb (crf 0), libaom-av1 (crf 0) and libopenjpeg (compression_level 0). I leave it unset for libvpx-vp9, librav1e, cfhd and libvpx, because their `best` values are not assumed to store every sample here.

I do not want to trust the flag blindly. The trial run in memory now compares digests of the decoded frames with digests of the frames it was given, and can report that a compressor plays exactly. The flag is probably only meant to apply when the chosen quality is the best; how it is consumed still needs a look. The read-back's choice of frame threads must also stop depending on exactness and depend on the format's lossy-and-lossless properties. Tests should show two things. An inverted byte in a libx264 or libx264rgb packet must stop the run. Smooth and busy frames from all four compressors must pass the exact read-back, and libx264rgb must decode back to the exact source pixels.